Session recordings are written without regard to the service's overall write budget. Each recording is held only to its own size bound, so many sessions recording at once can write far more than the service as a whole is meant to allow. Recordings should draw on the same service-wide budget as the sessions' devices, in bytes and in files made. A session with no room for its two files should simply not be recorded, and a recording that runs out of budget should end with an explanatory comment while the session carries on. Recording numbers should also keep counting up across sessions.

Today `SessionRecorder::Attach` takes a folder, the host and a size limit, and asks `RecordingFiles::Create` for the next free pair of files. From then on `Put` writes text to a file and ends the recording when a write fails. `StepEnds` checks `written_` plus the step's size and `kCutLineRoom` against `limit_` before it writes. Nothing here touches a budget shared between sessions. The devices are gaining a shared `service_budget` in `DeviceOptions` that counts bytes and files made, so recordings are the remaining writer that bypasses it.

I want one object that all sessions share and that is passed into `Attach`. It carries the budget (a shared `device::WriteQuota`, where null means no bound) and the next recording number, which `RecordingFiles::Create` continues from. Passing only the budget would not be enough, because numbering also has to be coordinated across sessions. In `Attach` I take two files from the budget before creating them. If the budget refuses, the error reads "the service's write budget is spent", the same line goes to standard error, and `Attach` returns null. The recorder keeps its own pointer to the budget.

For writing, I split `Put` into `Charge`, which takes bytes and ends the recording with that same reason when the budget refuses, and `Write`, which does the fwrite and fflush. The header and other single pieces still go through `Put`. The step is the awkward case. If the script line and the expected output were charged separately, the budget could run dry between them, leaving a script line with no matching output and a replay that no longer prints what was expected. So `StepEnds` charges the whole `size` once, then writes both files, so that both receive the step or neither does. The size-bound check stays ahead of that, unchanged. `Charge` returns false once `ended_` is set, just as `Write` does. When the budget is null, charging always succeeds, so sessions without a service budget behave as before.

Tests should check several things. `Attach` returns null when the budget has fewer than two files left. A recording whose budget runs out mid-session ends with the comment line while the host keeps working. A step that does not fit the budget appears in neither file. Numbering continues across recorders that share the same object. The header comment also needs to mention the write budget.